Every node in the view tree is too heavy. Each NodeData carries a full Element, a branch string, an id vector and a whole NodeModifier inline, whatever its kind. Most nodes are a single modifier wrapped around a subject, and they pay for all of those fields anyway. A screen with thousands of rows builds around a dozen nodes per row, so memory and construction cost grow quickly. Each node should hold only what its kind actually uses. Building and reading trees must behave exactly as before, including environment, onReceive and onChange modifiers, and ForEach ids must stay stable when rows repeat an id.

Right now `elementNode` writes straight into an inline `data->element`. `withShown` and `environment` fill `m.shown` in place on a NodeModifier, and `withModifier` moves the whole NodeModifier into `data->modifier`. `makeForEach` pushes into an inline `ids` vector. Every NodeData therefore carries space for an Element, a string, a vector and a NodeModifier with its callbacks. A modified node, the most common kind, uses only the subject pointer and the modifier.

The data struct is being split into pieces that stay null when their kind doesn't need them, and this file has to build those pieces. For elements I allocate an `Element` with `make_unique`, set its kind, and pass `*data->element` to the setter. For modifiers the displayed part becomes a shared `Modifier`. `withShown` and `environment` build a local `Modifier`, and I assign it to `m.shown` through `sharedModifier`, which I'm assuming exists alongside the header change. `withModifier` copies `shown` onto the node and allocates `acting` only when `modifier.acts()` is true. That way a plain padding or frame modifier costs one shared pointer and nothing more, and the callbacks live only on nodes the graph has to act on. I use a shared pointer for the shown part rather than a unique one because it can be shared without copying, and `NodeModifier` now holds it that way too. For ForEach I allocate the ids vector and reserve capacity for both ids and children, since the row count is known up front.

The `acts()` check has to cover environment, onReceive and onChange exactly. If it misses one, that modifier silently stops working. I still need to check that `acts()` is defined that way, and that the graph and any readers of `element`, `ids`, `branch` and `modifier` are updated for the pointer form. In particular, conditional nodes now take a `const char*` branch, so the literals used must have static lifetime. Tests should pin down that:
- environment direction still propagates;
- onChange and onReceive still fire;
- duplicate ForEach ids still become "t1#0" and "t1#1";
- element properties set through the setter survive.